The database engine has no way to show a table whose records live somewhere else, such as a table on a database server, next to its local tables. Users who connect to a server table under an Access-style name expect it to appear among the database's tables. Its definition should come from the link, and record sets and action queries on it should run through the link. Deleting it should remove only the link, not the remote data. Redesigning it should fail with error 3611. Reading it together with other tables in one statement should fail with 3219.

Today the Database class knows only tables held in its own SQLite connection. tableNames, tableDef, deleteTable and renameTable all go to the catalogue or the connection, and execute and Recordset::open translate Jet SQL to SQLite and run it locally. A server table has no rows in that connection, so nothing can be routed to it. I need an abstraction for the remote side: a LinkedTable interface with tableDef, openRecordset (a table name or a SELECT that reads only it) and execute (an action statement that writes only it). The link's owner implements it. The Database only keeps name-to-link pairs in m_links and dispatches to them.

I'll keep links in a vector of pairs rather than a QHash. That way the name is kept as it was written, lookups stay case-insensitive, and tableNames can append links in the order they were made. linkTable must raise 3010 (TableExists) when the name is already a table or query. deleteTable of a linked name just erases the pair. renameTable goes through refuseLinked, which raises 3611 (LinkedTableDesign). changedTable should skip linked names, since the catalogue has no row for them. The other design paths, such as index and field edits, probably need the same refuseLinked guard, and I still need to check each one.

Mixing is the subtle part. linkAmong takes every table a statement touches, finds the link, and throws 3219 (LinkedTableMixed) if any other name is not that same link. In execute, SELECT INTO, foreign sources, or a target that is not the linked table are also mixed. Tests should cover: case-insensitive lookup returns the original spelling, a duplicate name is refused, dropping a link leaves the link object untouched, a join of a linked and a local table fails with 3219, and rename fails with 3611.